Several script-driven app tests each paste in their own copy of the small Lua check helpers: check, near, vnear and fails. They also each repeat the same three assertions on the run result. The copies have drifted apart. Tolerances differ, one suite keeps locals, and some suites don't count failures. A failing check therefore reads differently from one suite to the next. I want one shared set of helpers and one shared pass condition, with per-suite tolerance still possible.

In the entity-commands test, the script is prefixed by a local kChecks raw string. It defines a global failures counter and check, which prints "FAIL name". It also defines near with a fixed 1e-4 epsilon, vnear and fails. After the run the test asserts three things: exit code 0, "done 0" in the log, and no "FAIL" anywhere. The other suites carry close variants. Picking uses 1e-3. The math script uses locals, 1e-5 and a vec helper. Vegetation has a check that never counts failures, lets near take an optional epsilon, and prints "DONE". Keeping a separate copy per file is what let them drift.

I'll move the helpers into a shared header of script checks and switch this file over to it. I'll also move the three assertions into one helper that every test calls on its AppResult. Tolerance needs to be a global the shared near reads, so a suite can set it, as the picking suite does with 1e-3. Vegetation still needs near's optional third argument, so the shared near has to keep it. For this file, I need to confirm the shared default tolerance matches 1e-4, or the vector checks here get looser or tighter without anyone noticing. Vegetation must switch to printing "done " .. failures. It should also stop at a failed exit code, as its ASSERT did before. The test is simply that every suite still passes under the shared assertion.